The batch-versus-sequential benchmark reports only wall-clock times and throughput for each pair. That is not enough to explain a speedup or slowdown. When batch finishes faster, we cannot tell whether it does less work or simply keeps both cores busy while sequential leaves one idle. We want each pair's report to also give the CPU time that sequential georeferencing and batch processing consume. We also want the average number of cores each run keeps busy, so the throughput numbers can be read against real core use on the two-core setup.

Today BatchAgainstSequential runs each pair like this. It clears the sequential output and times a loop of RunGeoref calls over kArea. Then it clears the batch output and times one Batch() child via Start and Wait. It prints the wall seconds, the ratio, the tile comparison and the sheets-per-minute throughput. Nothing in that output shows how much processor time either side uses, so a faster batch run cannot be tied to less work or to more parallelism.

The simplest source of CPU time is getrusage with RUSAGE_CHILDREN. Every run here is a child process that gets reaped. Wait loops on waitpid, and RunGeoref probably does the same, which I still need to check. Reaping is the condition for a child's CPU time to be counted. I add a small helper next to Wait and Seconds. It sums user and system time from ru_utime and ru_stime, seconds plus microseconds over 1e6, into a double. I use it rather than timing each process myself because the kernel already keeps the totals. Per-process wait4 would need changes to Wait's callers.

RUSAGE_CHILDREN only grows and cannot be reset. So I take one reading before the sequential loop and work by differences. The sequential CPU is the reading after the loop minus that baseline. The batch CPU is the reading after the batch Wait minus both the baseline and the sequential share. Any children that Fresh or Compare may spawn and reap could leak into these numbers. I still need to check that Fresh doesn't fork. Compare runs after the batch reading, so it cannot affect it. Grandchildren are counted only if their parent waits for them. That matters if Batch forks workers.

For the output I add one line per pair. It gives each side's CPU seconds and the CPU-to-wall ratio as "cores busy". The comment notes that with two cores this should be at most 2. A check should confirm that sequential comes out near 1 or below. Batch should sit between 1 and 2 if it really runs in parallel. The existing lines stay as they are.